Interfaces whose kernel names contain escape sequences, non-ASCII bytes, spaces or tabs are probably taken into the daemon's view today like any other. Such names can garble operator output and cannot round-trip as command words or running configuration. These interfaces should stay unmanaged, while every other port on the bridge is unaffected.

As I read it, nsm_kernel_state_view builds view.ifs and view.ports from the kernel's link messages and copies each name as it arrives, without looking at its bytes. The name is then used as a CLI word and a configuration key. A space or tab would split a command, and an ESC or a high byte reaches the terminal and the log raw. Escaping the name at every place that prints or parses it would spread through the code and still leave names that cannot be typed back. So I would rather refuse such an interface once, when the view is built. It stays out of ifs and ports, and nsm_kernel_state_is_port reports false so that no request ever touches it.

"Printable" has to be strict enough to reject space and tab, yet allow punctuation such as a quote, parenthesis, comma or backslash, which are legal in interface names. I need a second helper for log lines that writes control bytes, the quote, the backslash and high bytes as \xNN. The test should loop over an escape sequence, UTF-8, a space and a tab. It should confirm that port 5 remains a port and check the exact escaped text of one sample name.